Several test files start the main window the same way: construct MdiMain, run Form_Load, close the splash. Some keep a private copy of this helper. FlexGrid has also moved from shell to grid. The tests should share one start-up routine and use the new header locations, so they stay consistent and build.

This test builds an MdiMain on the stack, calls Form_Load inside QVERIFY, and then closes the splash through FrmEntry::instance(). The settings test has its own startMain() that does the same thing but ignores the result of Form_Load. The language test repeats the same steps inline. Since the project now has a shared test header for the main window, I'll include MainWindow.h and use test::startMainWindow(). It probably returns a pointer-like object, so I check it with QVERIFY and bind MdiMain &main to it. The rest of the test keeps using main as before. This file no longer needs FrmEntry directly, so that include goes.

The other reason to touch this file is the header move. FlexGrid now lives under grid/, so the include becomes grid/FlexGrid.h. Otherwise the file won't compile.

The case to watch is a failed start. The helper's result has to be checked before it is dereferenced, so a failed Form_Load stops the test cleanly and doesn't crash it. The test itself still checks that settings and holidays carry over into the year grid. That stays unchanged.